A drive with a time ("ms") holds the server for that whole time: no other request is read or answered until the motors stop. Clients need to be able to start a timed drive, get the answer at once and go on sending requests while the motors stop by themselves when the time is up; a "wait": false parameter should ask for that. Also, ids should come back exactly as sent, even long integers, and once the device is lost every remaining request should still get an answer saying so.

Today motors() runs a timed drive by calling m_pause for the milliseconds, so serveLine is stuck inside that call and every later line waits behind it. After each line, if the motors are moving and the watchdog time is above zero, m_watchdog is started, so a client that keeps quiet gets stopped after m_watchdogTime. Replies are built as QJsonValue, so the id goes through JSON number handling, and readInput breaks out of its loop as soon as m_lost is set, so lines already read are dropped unanswered.

For a non-waiting drive I want a single-shot m_timedStop timer plus an optional QDeadlineTimer m_stopDue that records when the stop is due. The timer alone is not enough: it cannot fire while a line is being served, so at the end of serveLine I check whether m_stopDue has expired and call timedStop there. The watchdog must not run while m_stopDue is set, since with its default of 1000 ms it would cut short a drive that the time check allows to be longer. Every motor request first calls cancelTimedStop, so the latest one decides. A drive with "wait" but no "ms" is an invalid params error.

I also switch answer and send to QByteArray so the id is echoed as its original text; a batch is joined into one array, and a batch of only notifications gets no reply. When m_lost is set, answer uses lostDevice for each call instead of carrying it out, and the loop stops only on m_endRequested. Tests should pin down the wait-without-ms error, that the timed stop happens, long ids echoed whole, and answers after a lost device.